A class registration routine returns a status code: QVClassSetupLow, or the _QVClassSetup template built on it. Today a caller can drop that status without noticing, and a refused or failed registration then goes unseen. The compiler should warn whenever that status is ignored, the same way it should for the other status-returning registration and command entry points.

QVClassSetupLow returns an int32_t. The comment above it documents -779 when the host interface version is not 3.x above 3.0x00FF or there is no environment record, and otherwise the host's setup status unchanged. The _QVClassSetup template builds the announcement from T's CPPCtor, CPPDtor, size and ids and returns that status too. Nothing stops a caller from discarding it. Marking both declarations [[nodiscard]] makes an ignored status a compiler warning. It costs nothing at run time and is the same step I am taking for QVClass::ClassSetup, HostPlugin::Load and Register, CStdTalvaneRegister, and the StudioCommand Redo/Undo overrides.

Because the attribute sits on the template, every instantiation inherits it. Existing callers, probably in each plug-in's main entry, need a look: each should propagate or check the result. Where a call truly wants to ignore it, it should say so with an explicit void cast. A build with warnings as errors is the practical test that no call site drops the status.